Loading a plot data file can only read its first 65 columns, but users are never told this. When a file has more columns, the column question claims far fewer were found, and asking for a column past the limit (for example x=0, y=99 through the load call) just fails silently and leaves the data alone. Loading should report the true number of columns and state which of them can be read. It should also refuse out-of-range columns with an error dialog that names the requested columns and the 1 to 65 limit, so users know why nothing loaded.

Today the reader parses each line into a buffer of values indexed 0 to kMaxColumn, which is 64. ParseBytes stores a value and stops as soon as count exceeds max, so it never returns more than 65. Reader::Line passes that count to ChooseColumns. So for a 100-column file the question says "65 columns found", which is wrong. The validation that follows compares the typed x and y against that same n. It rejects 100 only by accident, and the error text gives the truncated count as if it were the file's real width.

I want the question to report every column while still storing only what fits. So I give ParseBytes a countAll flag, defaulting to false so other callers keep their behaviour. With the flag set it stores values only while count is at most max and keeps counting tokens to the end of the line. Reader::Line passes m_choose as the flag, so the extra scanning happens only on the line that drives the question. Ordinary data lines still stop early and do no extra work. I considered enlarging the buffer instead, but any fixed size just moves the limit, and the question would lie again for wider files.

Once n can exceed the buffer, validation must not use it directly, or a user could pick column 100 and read past what was stored. I introduce kColumnLimit as kMaxColumn + 1, the limit in the user's 1-based counting. ChooseColumns then works with a usable count of min(n, kColumnLimit). Both invalid-input messages and the range check use usable. When n is larger, the question gains a line saying "Only columns 1 to 65 can be read." A file with exactly 65 columns must not get that note.

The other path is a caller passing columns directly to LoadFile. A column past 64 currently just returns false. Instead it should raise an error dialog titled "Error loading " plus the path, with the text "Loading cols (x,y) aborted" followed by "Columns are limited to 1 to 65". The receiver must stay untouched. The columns shown are 1-based, so a ycol of 2147483647 must print as 2147483648. That means adding one in a wider type, not int, to avoid overflow. Where this check sits relative to the file-opening errors still needs a look. I expect a missing file to keep reporting as missing even with a bad column, so that case stays among the plain failures.

In the tests, the three old "beyond 64" cases leave the silent-failure table, and two of them move to their own test. It uses a generated file whose cells hold row * 1000 + column, so any point read reveals which columns it came from. For 0,99 and 65,0 and the huge column, the test expects the exact message, the exact title, and unchanged data. It also checks that column 65 (index 64) still reads correctly.

The question test pins that a 100-column file reports 100 columns plus the limit note. Answering "1 100" should be rejected with the 1 to 65 range, and a non-numeric answer should name the same range. "65 2" should then load the right values. A 65-column file should get the question without the note and accept "65 1".